Reading a media item goes through hidden global state. The reader finds its service and its process pool through the application-wide service registry. For the generic service it also builds and runs the download helper itself, with fixed command-line arguments. Because of this the reader can't be used or tested outside the full application, and it is tied to how the helper process is launched. The reader should work only with the services it is given. It should ask an injected component to describe a page. Failure messages for users must stay as they are.

Right now the MediaDataReader constructor calls the static MediaServices::lookUp and lookUpProcessPool. Both go through AppContext::serviceRegistry(). For the generic service, readThroughHelper then builds a MediaUrlReader with the arguments --dump-json, --no-call-home and the address. It runs that on the process pool when one exists and inline when it doesn't. If the output isn't valid JSON, it reports the first non-empty value of the helper's errorText, then its helperErrorLine, then a generic "could not describe this page" message. All of this ties the reader to the app registry and to how the process is launched.

MediaServices now takes a ServiceEnvironment and exposes pageDescriber(), so I pass the registry into the reader explicitly. A null registry is allowed: it means no service and no describer. The reader keeps a const PageDescriber* and calls describe(address, &helperError). When there is no describer, the output is empty, parsing fails, and the generic message appears. I could have kept the pool and the MediaUrlReader and just passed them in. That would still leave the argument list and the pool choice inside the reader. Handing the whole job to the describer keeps those details in one place. It also means the describer has to fold the two error sources into the single error string, in the same order of preference as today.

With the static lookups gone, every caller has to change. That includes MediaDataFetcher, UserDataFetcher and UserReader, PlaylistsFetcher, and probably a few others, which will need a look. Tests should pin down four things:
- A null services pointer gives a failure, not a crash.
- A describer that returns JSON leads to readMediaData.
- A describer that returns bad output with an error surfaces that error.
- A describer that returns bad output with no error gives the generic translated message.